Every write in a read-write transaction records the changed key and value in hash-based change containers. A transaction that writes many rows pays for hashing and rehashing on each write, even though most of these records are only read once, when the commit publishes them. I want the change records to be cheaper to fill on the write path. Lookups during the transaction, collection purges and what other connections see after a commit must all stay correct. The per-statement "Error executing" handling for the write statements is also copied in many places, and it should be consolidated without changing the logged text.

Today `record` calls `insert_or_assign` on `changes->map`, which is a `DizCollectionKeyValueMap`, an `std::unordered_map` keyed by `DizCollectionKeyPtr`. The key sets and the rowid set on `DizChangedValues`' siblings are `unordered_set`s. Each setObject or replaceObject therefore does a hash insert, and possibly a rehash, in the middle of the write. The records matter mostly at commit, when the changeset takes them by reference and other connections read them concurrently.

I'm moving these containers onto a flat map and set (`DizFlatMap` / `DizFlatSet`), declared as `DizChangeMap`, `DizChangeKeySet` and `DizChangeRowidSet` in the connection's internal header. `record` will use `assignLater`, which queues the value cheaply and files it on the next lookup or when the commit publishes the record. I prefer this to keeping the unordered map with a larger reserve: a reserve still hashes on every write and gives nothing for batches of unknown size. Deferral is what removes the cost from the hot path.

Deferral is also where the edge cases are. The same key can be assigned more than once in a transaction, and the last value must win once the queue is filed. Publication must file everything before the container is handed out, because after the commit the connection drops its references and nobody is allowed to mutate it. Filing lazily inside a const read on another thread would be a race. I still need to check that `memberCount` (via `size()`) and `containsMember` behave correctly while entries are pending, and that this is handled by the flat map rather than by each caller. `forgetCollection` currently uses `std::erase_if` on the map. That becomes the map's `eraseIf`, which has to cover queued entries as well as filed ones, or a purge followed by a later filing would bring removed records back. Any other code that iterates or erases on these members probably needs the same review.

Separately, every write statement has the same block: step, compare with `SQLITE_DONE`, log "Error executing '<name>': %d %s", then bail. I'm folding this into `executeWrite`, which returns true on completion. It takes an optional `what`/`which` pair so that `removeCollectionStatement` keeps its ", collection(...)" suffix and `writeExtensionValue` keeps ", extension(...)". For the extension path, `dizSetDataForKeyStatement` still logs without the suffix, so I pass a null `what` for it. The format keeps the leading "%@:" with the name and status following, which matches what `writeExtensionValue` already passed. Presumably the macro fills that first placeholder itself. Callers keep their own `noteFailedWrite` and, in `removeAllObjectsInAllCollections`, the extension notification on failure, so control flow doesn't change.

The header has to include the new flat map header and swap the three member types. Call sites on those members that relied on `unordered_map` or `unordered_set` APIs will need checking one by one. `recordTouch` and `recordRemovedRow` probably also write into these sets and should get the same treatment.

Tests should check several things. Setting a key twice and then committing should publish the second value. A lookup between the two writes should see the first value. `removeAllObjectsInCollection` after pending writes should leave no records for that collection in the changeset, while other collections' records stay. A reader on another connection should see a fully filed, stable changeset. A forced step failure for each statement should produce the same log text as before, including the extension and collection suffixes and their absence for the data setter.